The tests have no way to make a save fail the way a full disk does, so nothing checks what a user sees then. A failed Save should warn with the system's own reason, here "File too large", and leave the existing file and its folder untouched, with no leftover temporary file. The test helpers also still lower the document size bound through a testing hook on the budget document. Now that the bound is kept elsewhere, that hook is gone and the helpers have to follow it.

Today the samples helpers lower the size bound with `BudgetDocument::setDocumentBoundForTesting` and restore it by passing 0. The document header no longer declares that hook. It now points to `DocumentBound` in document_bound.h as the bound in force. So `LoweredDocumentBound` needs to call `DocumentBound::lowerTo` in its constructor and `DocumentBound::useLargest` in its destructor. It stays a small RAII guard, so a test that fails partway still restores the bound.

For the full-disk case I want a real write failure from the system, not a mocked device. Mounting a small filesystem needs privileges. /dev/full doesn't help either, because saving probably goes through a temporary file beside the target. RLIMIT_FSIZE works unprivileged. A write past the soft limit fails with EFBIG, "File too large". But the kernel also sends SIGXFSZ, whose default action kills the process, so the guard ignores that signal while the limit is in place. I change only `rlim_cur` and keep the hard limit, so the destructor can always set back the limit it saved. It then restores the previous signal handler. Copying is deleted. The limit covers every file the process writes, so the guard must live only around the keystroke that saves.

The test opens a document and adds an entry. It sets the limit to half the file's current size, so the new write must fail, and presses Ctrl+S. It should then check for exactly one "could not be saved" warning whose informative text is "File too large". It should also check that the file's bytes are unchanged and that the folder holds only home.zqf.